When a connect fails, the connection controller only gives a translated message through connectFailed. Callers that want to react differently to a bad setting, a missing or refusing port or host, and a host that never answered cannot tell these apart without parsing the text. Afterwards they also cannot ask what went wrong. The controller should keep the kind of the last failed open and its message, signal the kind when an open fails, and reset it once a connect succeeds. The kinds should follow those Qt's Modbus devices use. It should also work on a line it is given, not on global engine functions, so that it can be tested.

Today ConnectionController calls free engine functions directly: OpenSerialPort, BeginTcpConnection, AbandonTcpConnection and zentiq::IsConnected. A failed open ends in connectFailed carrying the text from ConnectFailureText, or in the hand-made "端口 %1 无效" message for a hand-edited TCP port outside 1..0xFFFF. Nothing keeps a record of the failure, and the only classification is the wording. I want to add an Error enum with NoError, ConfigurationError, ConnectionError and TimeoutError, mirroring QModbusDevice's kinds, together with error() and errorString() and an errorOccurred signal. All of it should come from one place, a private fail() that stores both values and emits errorOccurred just before connectFailed. That way the existing connectFailed listeners keep working and new listeners see the kind first.

The mapping from open result to kind goes in a static ErrorOfOpen(tcp, result). For serial, result 1 means the port is missing or taken, which is ConnectionError, and 2..5 mean it refused the settings, which is ConfigurationError. For TCP, status::InvalidIpAddress is ConfigurationError, status::ConnectTimeout is TimeoutError, and anything else, such as a refused connection, is ConnectionError. The out-of-range service port is a ConfigurationError. A successful connect has to clear the error back to NoError.

Alongside this I'm passing a ModbusLine& into the constructor and routing every open, abandon and IsConnected call through it. The destructor's abandon uses it as well. ConnectFailureText::Message then takes the line so it can read LastSocketError or LastSerialOpenErrno from it. Every caller of the constructor and of Message needs updating; the tests can use DefaultLine(). The failure table test should check the kind for each case: refused gives ConnectionError, a bad IP gives ConfigurationError, port 70000 gives ConfigurationError, and a missing serial device set with SetSerialDevice gives ConnectionError with "端口 9 不可用". It should also check that errorOccurred fires, and the success test should confirm that error() reads NoError.